The grey produced by the grey blit functions does not always match the grey produced by the whole-screen grey filters for the same pixel. The two can visibly disagree when used side by side. Both paths should yield the identical grey level.

Right now greyblt::Luma computes its own weighted sum. It takes 29 times channel 0 plus 150 times channel 8 and shifts that right by 8. It then adds 76 times channel 16, shifted separately. Rounding the two parts apart can land one below a formula that sums all three weights before a single shift. The whole-screen filters probably go through GreyLevel instead. So the blit path and the screen path can differ by a unit on some pixels, and the weights are kept in two places. Rather than tweaking the inline arithmetic to match, I'll have Luma call GreyLevel from graphics/allgraphics.h. That leaves one definition and makes drift impossible.

I still need to check that GreyLevel's return type casts cleanly to int. I also need to check that including allgraphics.h brings in no clashing names, for example Channel. GreenGrey and the other callers of Luma stay the same. A test should compare Luma with GreyLevel across many pixels, including extreme channel values and cases where the two-shift rounding used to differ.